The catch-up schedule rows that the working tables hand out carry each deduction amount as text, such as "250.00". Every caller then has to parse it before doing arithmetic, and the report row groups its three schedule years in a way that does not match the zorReport field names. The in-memory rows should hold the amount as a number and follow the table's own field layout. The zorsheet table must still store the amount as two-decimal text so that older files and the report keep working, and a failed rebuild must still leave the old rows in place.

Today the schedule row type keeps payamount as a QString. rebuild_schedule binds it straight into zorsheet as text, and schedule() reads the column back with textOf. The row also has lower-case flag and year members, while the table columns are the quoted "Flag" and "Year". The report row stores its three years as ScheduleReportYear structs in a years array, and yearValue returns a pointer into one of those structs. Anyone who computes with the amount has to convert the text first. The existing test also uses "250.00" for every row, so the formatting path is never really tested.

I am moving payamount to a double and renaming the members to Flag and Year, matching the columns. The report row becomes one three-element array per field (yr, payno, numpayd, numpaydl, eachpay, eachpayl, yrpay, yrgoal). The field-name mapping then reduces to choosing an array and indexing it by year, so yearValue takes the row, the field index and the year and returns a reference. I could keep the text and add a numeric accessor on top of it. That would leave two versions of the same value, and every reader wants the number anyway, so the row should carry the number.

The stored form must not change. Older files already hold "250.00" and "100.50" as text, and the older-file test checks that typeof(payamount) stays text. On write I format the double through num::format with "##0.00", so 100.5 is stored as "100.50" and 250 as "250.00". On read I take getDouble on the column. A NaN or infinity would produce nonsense text, so rebuild_schedule throws a std::logic_error before binding a non-finite amount. The throw happens inside the write callback, so it should abort the same way any other failed insert does. That probably needs a look in Connection::write.

The header signatures, the CatchupStore interface and the fake store used in the engine tests all change to the new types. Callers of the old years[] layout and of the string amount need updating as well. The engine code that builds the schedule and the report is the main one to check, probably wherever it previously formatted the amount itself.

In this test file, the helper that builds a schedule now gives the last row 100.5 and a yeartime of i / 2. That way a rebuild of three rows stores "100.50" with yeartime 1 in its final row, and the formatting and the integer column are both exercised. The first row still stores "250.00" as text. The new row types may not have equality operators, and comparing doubles exactly is not what I want to assert anyway. So I compare text forms instead: each row printed with its amount to six decimals, and each report flattened into a list of paydate, the totals and all eight fields for each of the three years.

The tests should confirm several things. A rebuild replaces every row. The amount round-trips numerically and stays as two-decimal text in storage. A failed rebuild keeps the previous two rows. The report round-trips through the parallel arrays, and reading zorReport by field name gives the expected values: eachpay1l, yrgoal2, an empty yr3, "0" for payno3 and "$600.00" for eachpay2. The report's paydate changes to a four-digit year, which is plain text either way.